Today the list generator writes the user-facing status and warning wording itself, including the file name and error codes in Chinese text, and passes the host a bare icon. A host cannot reword or localise these messages, and tests have to match whole strings. Writing also runs on its own thread that has to be coordinated with the workbook reader.

I want the run to tell the host what happened as a kind plus its data: the file, the error code, the group's first index, and the failed writes. I want the run to write the list files itself. A workbook that cannot be read whole must still leave every list file untouched, and findings, row numbers and the report must stay as they are.

Right now `Run::ExecuteTimed` builds the whole pipeline. It starts with a `WorkbookReader`, waits in `WaitUntilBegun`, then sets up a `ListWriter` that may run its own thread, and pulls `FedRow`s from a `CellFeed`. Each `FedCell` arrives already sorted into a slot, or marked as passed over with a finding and the finding's column. `WriteGroup` passes text to the writer. At the end, `Finish` returns one code per file, and `RecordWrites`, `RecordFile` and `unreplaced_` rebuild the report. Every status and warning is written as Chinese text, some of it put together with `Concat`, for example "正在读取文件", "空文件!", "读取完毕!", and the list of failed writes.

The problems come from where these jobs live. User-visible wording sits in the core, so the host gets a string and an icon and cannot choose its own phrasing. Tests probably pick statuses out of text events. The writer thread has to know about the reader in order to hold writes until the read is complete. It also makes the timing split depend on `write_alongside_scan`.

My plan is to pull batches from a row source and let the run own the rest. The run will place cells itself, using the SpreadsheetML rule: a cell goes in the column after the previous cell, or where its `ss:Index` says, and an index also shifts the cells after it. Closed groups are held until the whole workbook has been read. If the source already has the whole file in memory, they are written straight away. Writes happen on the run's thread, with `encode` and `write` timed around them. That makes `scan` equal to total minus encode minus write in every case. Read and decode are still subtracted only when they were not done alongside the scan. Recording files and failures moves into one log, which has to keep the rule that a later write to the same path replaces the earlier record or spoils it. The other option, keeping the writer thread and just swapping strings for kinds, would leave the reader/writer coupling in place, and that coupling is the hard part.

Several edge cases need care:
- An `ss:Index` that cannot be rounded to an int32 gives `kValueDoesNotFit` with column 0, and the cell is skipped.
- A slot outside the 21 column slots gives `kOutsideColumns`. Its column is worked out in 64 bits and reported as 0 if it does not fit.
- Cells with no value still count toward the position of later cells.
- Row numbers now come from a counter in the run, where the header is row 1, and `Note` no longer takes a row.
- A workbook that fails part way must reset the report and write nothing, even if groups were already closed. That only holds if held groups are written early only when the source reports it read the whole file. This needs a look.
- If no header row arrives, the run reports the empty outcome.
- In a dry run the group's text is not kept, so its storage can be reused for the next group.

Other parts have to change too. The host interface needs to take structured status and message values. The test doubles, meaning the recording host, the in-memory files and the workbook builders, should probably move into shared headers so the unit tests and the fuzz harness can both use them. The fuzz check that two feeds agree should become a check that walked rows and rows read through the accessors are cut the same way, cell for cell.

Tests should pin down:
- the order of statuses and messages by kind;
- that nothing is written when the read fails after rows have been taken;
- failed writes being counted and listed;
- a path written twice being marked as replaced;
- `ss:Index` jumps, and columns out of range with the right finding column;
- row numbers in findings;
- dry runs writing nothing while still reporting their files.